Two benchmark programs each carry their own identical copy of the code that wraps the host's "REALBuildString" entry point. That code times how long the host spends copying collected bytes into a host-owned string, so the shell's own cost can be separated from it. Likewise, the synchronous test suites each define the same helper for timing one Execute in milliseconds. The duplicates can drift apart and must be edited in several places. I want each piece to live once, shared by every benchmark or test that needs it, with the measured results unchanged.

This benchmark builds a resolver, TimedResolve, and passes it to plugin.main. It hands back every entry unchanged except "REALBuildString", which it swaps for TimedBuild. TimedBuild calls the real function and adds the elapsed time to a file-level g_buildSeconds. TimeShell zeroes that sum before each Execute, and main subtracts it from the shell's time to get the shell's own cost. The other benchmark, the one that times Python and cat, holds the same block word for word. I'll move the block into a header, host_build_timer.h, under a pwbench namespace. Callers get TimedResolve, ResetBuildSeconds and BuildSeconds, so the global stays private to one place instead of each file touching it directly.

Each benchmark is its own program, so one global per process is still right. A build counter shared inside a process is fine because the Execute calls run one at a time. The null-name check in the resolver has to come across unchanged. Once the block is gone, this file may no longer need cstring for strcmp; I'll check before dropping the include.

In the tests, SyncTest and SyncWin32Test each have a TimedRun that captures their own shell. I'll replace both with a PluginTest::TimedExecute that takes the shell as an argument and uses the fixture's NowMs, and drop the chrono includes. The existing timing assertions, such as EXPECT_GE(took, 140) and EXPECT_LT(took, 3000), are what must still pass with the shared helper. A benchmark run should report the same shell-own figures as before.